When a rig command builds skid marks or sets up springs for an axle, it picks between front and rear wheel sizes just by checking whether the command's value is nonzero. That value now describes the axle more fully, including whether it steers, so a front axle that steers can get the rear wheel width or diameter. The wheel size should follow only the axle's front or rear group. Steering should not affect it, so that skid widths and spring radii match the actual wheels.

In HandleRigCommand, both RIGCOMMAND skid-mark handling and RIGCOMMAND_SPRINGS choose a BaseContainer key with `cmd.value ? ..._REAR : ..._FRONT`. The skid case uses CAR_WHEEL_WIDTH_REAR/FRONT for the sweep width, and the springs case uses CAR_WHEEL_DIAMETER_REAR/FRONT for r. That works only if the value is a plain 0/1 front/rear flag. The value is really an axle word that packs the axle's group together with other properties such as steering. So any set bit, including a steering bit on a front axle, sends the code to the rear sizes.

I'd rather decode the word with the existing axle-word helper in carsim/axle_word.h and ask it whether the axle is in the rear group. Masking bits inline would copy the encoding into this file and break quietly if the layout changes. Comparing against one literal value would miss combinations. I'll include that header, decode once per case into a local `rear` bool, and leave the rest of each case as it is. A short comment will note that the group picks the size and steering does not. Any other place that treats cmd.value as a boolean still needs a look, and so does any command sender that might still pass a bare 1 for rear, because its meaning under the decoder has to be checked.

A test should pin down that a steering front axle gets the front width for its skid sweeps and the front diameter for its springs. It should also check that a rear axle, steering or not, gets the rear sizes, and that a zero word still means front.